The test tone helpers read poorly. Comments wrap at a narrow width even though the surrounding code allows longer lines, an include seems to serve no purpose, and the little-endian byte encoder uses a wordy loop for a tiny job. I want the file tidied to the project's usual line width and made more concise, with the bytes each tone and recording produce left exactly as they are.

Today `TTestTone::Bytes` builds a string in a loop, appending `(value >> (8 * i)) & 0xFF` for each of `size` bytes, so the lowest byte comes first. I can say the same thing with a short recursion: an empty string when `size` is zero, otherwise the low byte as a `char` followed by `Bytes(value >> 8, size - 1)`. The order and truncation stay the same. The conditional mixes `""` with a `std::string`, but it resolves to `std::string`, and `char + std::string` is a standard overload. Recursion depth is just `size`, which is a small header-field width here, so that costs nothing. A test should check that something like `Bytes(0x12345678, 4)` still gives 78 56 34 12, that a smaller size drops the high bytes, and that size zero gives an empty string.

The rest is layout. The comments on the tone encoding and on `Heard` are rewrapped to the wider width, and their wording stays the same. I am dropping `<cstdlib>` because nothing here appears to need it. Still, I should confirm that no use of `std::abs` or similar remains. I also need to check that `std::uint32_t` and `std::int16_t` don't depend on it and are still declared through another header, probably `<cstdint>`.